The headers and sources no longer follow the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and trailing comments in struct members are misaligned. I want the code consistently formatted without changing behaviour, so future diffs stay clean and a format check passes.

In this header, `BufferBlock::Bytes()` is written as a one-line inline body that runs past the column limit. The trailing comment on `MeshBuffers::lines` also sits one column off from the comments on `batches` and `primitives`. Other files have the same drift in both directions. Long calls such as the `bufferData` arguments or the `Assembler` constructor need wrapping. Short ones, like `TdsReader::U32` and the `Colour` throw, were split even though they fit on one line. This probably happened because edits were made by hand rather than run through the formatter.

Fixing only the places I happen to notice would leave the tree inconsistent. So I'd rather run the project's formatter over every affected file, letting it decide both where to break and where to join. The changes are whitespace-only: line breaks and comment padding. No expression, signature or member order changes, so `Bytes()` still returns the element-count-based size, not capacity. There is no new behaviour for a test to check. Existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.